On Windows, Zanfo reports a failed read or write with the C library's own text, such as "No such file or directory" or "Permission denied". That text is English even when the user has chosen Spanish or Portuguese, so the reason sits in English inside an otherwise translated message. The only exception today is a file held by another program. The common system errors should be given in the user's language on Windows, in the window, in batch reports and in the command-line tool. Off Windows the C library already follows the user's language, so its words should stay.

Right now every place that turns an errno into words calls std::strerror. The command-line ErrorText has one Windows case: EBUSY becomes T("in use by another program"). The batch Why uses NoteTexts[WhyInUse] for the same case. Operation's Told returns a Platform error unchanged, with the system's words. On Windows the C runtime's strerror is English no matter which language is in use, so a Spanish or Portuguese user sees English in the middle of a translated sentence. The EBUSY case is the same problem patched in two separate places.

I want each language row in the table to hold Zanfo's own words for the common errors: missing file, permission, full disk, read-only disk, name taken, is a folder, not a folder, name too long, I/O failure, too big, out of memory, in use, and too many open files. A small mapping from errno to note will then serve all the callers: the CLI's ErrorText, the batch Why through a SystemErrorText beside the message tables, and Told for Platform errors. This is better than adding more _WIN32 branches next to each strerror call, which is how the EBUSY case started. In the English row the entries are empty, meaning "use the C library's words". The exception is "in use" on Windows, because the system's "Device or resource busy" tells the user nothing there. So the in-use entry needs an _WIN32 macro in each row: real words on Windows, empty elsewhere. Every caller has to treat an empty text as "fall back to strerror". The Spanish and Portuguese words are present on every platform, but for in-use. I expect the mapping itself to keep them out of use off Windows, since the test wants strerror there, and I need to confirm that.

There are a few edge cases. In Told, a full disk keeps the words it already has, because those probably carry more than the bare errno meaning. Only Platform reasons get rewritten, so NameTaken and the other reasons Zanfo words itself keep their own notes. An errno outside the list, such as EINVAL, must still come back as strerror. WhyInUse probably becomes redundant in the batch path once that path goes through the new text.

For tests, the check that every language has every note must now allow empty entries exactly where the system's words apply. On Windows that means the English row except in-use. Off Windows it means the English row plus in-use in every row. A new test should set NoteTexts from each row and check on Windows that ENOENT gives strerror in English and the translations in the other two languages, and that EBUSY gives "in use by another program" or its translation. Off Windows both should equal strerror. EINVAL should equal strerror everywhere. The test should reset the tables when it is done.